The benchmark setup in LoadLanguage writes the scratch language file and then loads it, but it ignores whether the write worked. If writing bench.lng fails, the run goes on with a missing or stale file. The benchmark should stop right away if either the write or the load fails.

LoadLanguage writes scratch.languageText to root + "/bench.lng" with kor::WriteWholeFile and throws away its result. It then calls kor::LoadLanguageFile on the same path and calls std::abort only if that load fails. When the write fails, say because the scratch root is not writable, the load may still succeed against a leftover bench.lng from an earlier run. The benchmark then measures lookups against text we never meant to use, and nothing reports it. Going by how the `!` is applied, WriteWholeFile probably returns a truthy value on success, the same way LoadLanguageFile does.

I want both calls in one condition joined with ||. That way the load is skipped when the write fails, and either failure ends in the same std::abort, which matches how this setup already handles errors. It is benchmark scaffolding, so an error message or recovery isn't worth the effort. SetApplicationIdentity still runs after a successful load. Nothing else needs to change. This is setup code with no test of its own. The useful check is that a run still aborts when the scratch root can't be written.